The padbridge benchmark repeats the same steps in more than one place for each load row: run the load, print the row, count the successes, and stop if padbridge has died. Those copies can drift apart. One shared step is wanted so every load behaves and reports the same way.

In the benchmark, LoadPadBridge loops over 1 and 8 clients. Each pass pushes a RunLoad result, prints it with PrintRow, adds its ok count to the log, and checks sandbox.Running(). If padbridge has stopped, it prints "padbridge ended during the load" and returns false. The Load function in the other bench source repeats that block word for word. The only differences are that it passes its own target, simulator 0 and no cupsd, and builds its factory from a lambda. I will declare one helper in this header beside LoadPadBridge. It takes the sandbox, options, work, target, factory, client count, results and log. Simulator and cupsd default to 0, so the plain-connection caller can leave them out.

The helper returns false only when padbridge has ended. That keeps the callers' early return and their g_interrupted check inside their own loops. The result still goes into the list and its row still prints before the check, as now, so the last row is never lost. The factory parameter is a WorkFactory, so Load's lambda has to convert to it. That needs a look. The test should pin the "ended during the load" message and make sure nothing more runs after it.